Form page pictures in SVG are all drawn through Qt SVG today. That is slow and probably not faithful for the SVGs our own form generator writes. Pages made by the generator should be drawn by our own renderer instead. Any other SVG, and all PNG and JPEG pages, should keep working as before. Load errors should still be reported only when nothing can be read.

Right now `TObrazStrony::ZBajtow` sniffs the bytes with `RozpoznajRodzaj`. For SVG it builds a `QSvgRenderer`, and if the renderer is valid it takes the natural size from `viewBoxF()`. Raster formats end up in `raster_`. Afterwards, a page with neither `svg_` nor `raster_` is reported as unreadable. `Rysuj` hands the target rect to `svg_->render` or `drawImage`. I want to try the drawing-list reader first, `TListaRysunku::Czytaj`, which I'm wiring in from the header. It returns something optional. If it accepts the data, I store it in `lista_`, set `naturalny_` from its `Pole()` by rounding width and height with `std::lround`, and break out before Qt SVG is ever built. If it rejects the data, the old path runs unchanged, so foreign SVGs keep working. I'm not replacing Qt SVG outright, because only generator output is guaranteed to match what the list understands.

The unreadable check has to count `lista_` as success, or every generator page would be reported as an error. Likewise, `Rysuj` must prefer `lista_` and pass a `QRectF` of the target. `Dopasuj` and any cache that checks `svg_` still need a look, to make sure they treat a list-backed page as vector. Tests should cover three things. A generator SVG should produce `lista_` with the rounded size. A hand-made SVG should still go through `QSvgRenderer`. An invalid SVG should still produce the error text.